The MPOA grid-height test installs the MPOA stats page maker itself and then clears it to null. That global state can leak into or break later tests. The test should rely on the notebook's normal MPOA page, so the tests stay independent of their order.

Right now GridHeightsFollowTheirRowCounts calls setStatsPageMaker(StatsMPOA, makeStatsPage<DStatsDlgMPOAPG>) before startDriver. At the end, after deleting notebook_, it calls setStatsPageMaker(StatsMPOA, nullptr). That is a process-wide setting. If the notebook normally gets its MPOA page from a default registration, which is probably the case now, then the reset to nullptr wipes that default for every later test. InTheNotebookTheMpoaTabPollsOnlyWhenOnTop would then open a notebook with no MPOA page, and the result would depend on test order. There is a second problem: if an early assertion in the test aborts, the cleanup never runs, and the override stays in place.

I could save and restore whatever maker was there before, but that is extra code for no benefit when the default already builds DStatsDlgMPOAPG. So I am dropping both calls. I still need to check where the default registration happens, and look for other tests in this fixture that override and clear the maker in the same way. The test should go on to pin down that nb->page(StatsMPOA) gives a real MPOA page without any test-side registration.